When a package is installed from the terminal, the main window writes its installed-software row with its own copy of the row-building rules. Rows the task manager writes follow a separate copy, so the two can drift apart. This risks a terminal install being recorded differently, for example with a different command or times. All installed rows for a catalogue entry should be built by one shared set of rules.

Right now `terminalInstallPkgSlot` looks up the catalogue entry with `ISoftwareDao().findBySoftware` and stores a row from a local helper, `installedRecordFrom`. That helper copies the id, name, title, description, size, method, category and sys flag. It sets both cv and nv to the entry's cversion and takes the install time from `APTTaskManager::installedTimeOf`. It takes the command from `InstalledApplications::commandOf`, never from the catalogue text, and sets ignored 0, record 1, lastUsedTime to now and status Installed. `APTTaskManager` already has a private static `installedRow(task, status)` that does the same job for its own installs. Two copies of one rule are how a field quietly goes missing on one path. Nothing stops that today except care.

I'll make `installedRow` public in the header and document it as the single place these rows are made. Then the slot calls it with `SoftwareStatus::Installed`, and the local helper goes away. Keeping the local helper and deleting the private one would leave the task manager's own code depending on the window, which is the wrong direction. I still need to check that `installedRow` sets ignored, record and lastUsedTime the way the local helper did. If it doesn't, the terminal path changes behaviour and I should settle which is right. A test should install by name through the terminal slot and check the stored row. It should have cv equal to nv, the command from the desktop entry rather than the catalogue, and Installed status. A second check should confirm that nothing is stored when the catalogue has no entry.